The placement test file contains a test that checks the value of PI and the argument order of Atan2. It pulls in the angles header only for that check. That test says nothing about placement. It reads like a note to self rather than a guard on behaviour, and it makes the test file depend on a header it otherwise doesn't need. The wanted outcome is a placement test suite that only tests placement.

The file opens with an include of construction/angles.h. The only user of that include is the Angles test, which checks that PI equals 3.1415927f, that Atan2(1, 0) is greater than 1.5 and that Atan2(-1, 0) is less than -1.5. It is a sanity note about the y-first argument order and the screen's downward y axis, not a placement property. The Placement fixture and its cases already exercise real geometry through Click and expected corner pixels. If angle conventions went wrong, those expected corners would probably catch it. I'm dropping the test and the include together. Keeping the include without the test would leave a needless dependency. I still need to check that nothing else in the file uses PI or Atan2.

While I'm here, one entry in the corner table for CornersLieWhereTheAnchorsAndTheClickPutThem has its click coordinates and corner count on the same line as the anchors. I'll split that entry so each field sits on its own line, which is probably how the formatter wants it; the values stay 190, 120 and 4. Nothing else in the file should change, and no new test is needed. The remaining placement cases must keep passing unchanged.